The DNC menu's "Senden" and "Port Einstellungen..." entries are greyed out, so a program cannot be sent to the machine's serial port and the port cannot be set up. Both should work. The port choices should persist, and a send should show progress and be cancellable.

Today the header for the output actions declares DXF export, printing and the window printer, but nothing for DNC. The main form adds both DNC items disabled. I am declaring three entry points here. WindowPortSettings builds the port settings from the item indexes in options.dat plus the typed port name and flow control kept in the window's ini file. PortEinstellungen1Click runs the config dialog and writes its choices back. Senden1Click sends the buffer with a modal progress dialog whose "Abbrechen" stops the send. I forward-declare TOptionsData and TPortSettings rather than include their headers, so the header stays light. I split the storage because options.dat holds only the indexes and should keep its size. A typed name that does not map to /dev/ttyS0 through /dev/ttyS14 therefore lives only in the ini.

The main form has to connect both actions. It calls SaveOptions after the port dialog, and it skips sending while inrender() is true, since a run walks the same line cursor. Tests should pin down a few things. An empty typed name falls back to "COM" plus options.port+1. A flow value outside 0..2 is ignored. A non-ttyS device leaves options.port unchanged. Cancelling the progress dialog stops the send.